Saving a BTD goes through the common save path. Today the user is not told when the system clears the file's set-id bits during the save. They are also not told when a failed in-place write leaves the file incomplete with its old bytes kept in a copy beside it. The BTD save, Save As and the plain save should report both. A failure should explain what became of the file. A successful save should be able to pass on a note about cleared bits, as the strategic map save and the archive rebuilds now do.

Right now BTDDocument::saveTo calls btdWriteFile(path, bytes, &error). On failure it builds its message with cannotWriteMessage from the WriteRefusal header. That call only reports success or failure plus a reason string. A partial in-place write whose old contents survive only in a kept copy ends up as a generic "cannot write" text. A save during which the system cleared set-id bits reports nothing. The strategic map document already uses a richer outcome: whether it was done, the failure with its step, reason and kept copy, and the cleared bits. I want the BTD save to use the same shape so both document types report these cases the same way.

I'll switch to btdWrite, which returns a SaveOutcome, and take the failure text from saveFailureMessage(path, outcome.failure) in SaveMessages. That header replaces WriteRefusal here, since cannotWriteMessage is no longer used in this file. On success I fill an optional told string with clearedBitsMessage when clearedBits is nonzero, and otherwise set it empty, so a caller reusing a string never shows a stale note. told is a new trailing parameter on saveTo, save and saveAs, defaulting to nullptr in the header so existing callers still compile. I pass it through rather than opening a message box myself, because the document has no UI of its own. The menu handlers still need a look so they pass told and show it when it is not empty. btdWrite itself must exist in the BTD files module and return SaveOutcome.

Tests should check four things. A clean save leaves told empty. A save where the system clears bits fills told and still clears the change mark. A failed write sets why, leaves savedRows_ and the change mark alone, and does not change path or form on Save As. When keptCopy is set, the why text names that copy.